Several controls that ported forms rely on are missing or behave too strictly.

There is no horizontal or vertical scroll bar control. It should offer Min, Max, Value, SmallChange and LargeChange, raise a Change event and a Scroll event, and raise error 380 for bad values.

Setting TabIndex has no effect on the order the Tab key follows.

FloodPercent on a 3D panel rejects values over 100 and fractional values, which computed progress bars produce. It should accept them.

A stretched Image holding a metafile is blurry because the bitmap is scaled. It should stay sharp at any size.

Today `Panel3D::setFloodPercent` takes only an int and throws 380 for anything outside 0..100. `paintEvent` widens the bar by `m_percent / 100` of the rect. `Image::setPicture` accepts only a `QImage`, and `refreshPixmap` smooth-scales that bitmap when Stretch is on, so vector pictures blur. The controls have no notion of TabIndex at all. There is also no scroll bar control alongside the button and panel classes.

For tab order I want one free function, `applyTabOrder`, that any control can call. `Control<W>` is a template over many widget types, so the index can't live in a shared member that a walker can read. I'll store it as a dynamic property, "vbTabIndex", which every QWidget carries. The walk starts at the window, includes the window itself and all of its children, and collects only widgets whose property is set. Widgets never given a TabIndex are left out of the chain. I use `stable_sort`, so equal indices keep the order `findChildren` returns. Consecutive pairs are then linked with `QWidget::setTabOrder`. I go through each widget's focus proxy if it has one, because composite controls hand focus to an inner widget. The header side is `TabIndex()` returning -1 when unset, plus a setter that throws 380 for negatives and calls `applyTabOrder`.

The scroll bar wraps `QScrollBar` through `Control`. In the constructor I set the range to 0..32767 and both steps to 1. I turn tracking off, so `valueChanged` fires only when the thumb is released, and wire it to Change. `sliderMoved` drives Scroll during the drag. Program assignments through `setValue` also emit `valueChanged`, so Change runs then too, as intended. The range setup happens before the connections, so no Change fires during construction. `setValue` checks against `minimum()` and `maximum()` and throws 380 otherwise. SmallChange and LargeChange below 1 also throw 380. Min and Max pass straight through. Qt will clamp the current value when the range shrinks, which probably fires Change; that is worth a look in the tests. Thin `HScrollBar` and `VScrollBar` subclasses fix the orientation.

For FloodPercent I relax the int setter so it only rejects negatives, and keep the stored value as given, so the caption shows e.g. "150%". The painter clamps with `std::min(m_percent, 100)` so the bar never overshoots. The new double overload raises Overflow for non-finite values or those above 2147483647. It rounds with `std::nearbyint`, which under the default rounding mode gives half-to-even like an assignment. A double that rounds to a negative int then reaches the int setter and gets 380. I need `<cmath>` and `<algorithm>`.

For Image I add an overload taking a `draw::Picture` and keep a metafile in `m_vector`. `m_picture` is still filled from `picture.image()`, so `Picture()` and the unstretched display keep working. The `QImage` setter clears `m_vector`, so an old vector never outlives a new bitmap. The non-metafile path just forwards. When stretched with a vector present, `refreshPixmap` renders fresh into an ARGB32 premultiplied image of the control's size. That image starts transparent and is drawn with antialiasing. Elsewhere the header gains the include and member, and the clipboard and LoadPicture learn about metafiles.

The existing panel test expecting 380 for 101 must change to expect it for a negative value. I should add checks that 150 is accepted and draws a full bar, that 2.5 rounds to 2, and that NaN raises Overflow. For scroll bars, tests should pin the defaults, 380 on an out-of-range Value and on a step below 1, and Change firing on `setValue`. For tab order, a test should check the focus chain follows indices rather than creation order. For Image, a stretched metafile should produce a pixmap of the control's size.